The event catalogue treats every report as an earthquake and matches reports on time and place alone. A quarry blast can fold into a real quake next to it, and the event's kind and tsunami flag are not kept. CENC first lists a quake as an automatic "AU…" report, then as a formal "CC…" report under another id, slightly moved and revised. These become two events, with two rows and possibly two alarms. Blasts should stay apart from quakes, and CENC's formal report should replace its automatic one in the same event, history and all. Existing databases must carry over without trouble.

As far as I can tell, the catalogue's grouping decides whether two reports are one event from their time, place and shared ids. A report's kind plays no part. So a USGS "quarry blast" and an EMSC report at the same spot five seconds later end up as one event. A suspected explosion from CENC is no different. The kind and the tsunami flag are probably not written to the database either. The reports and history tables hold neither column, and the schema value in meta is 2.

CENC is the second problem. Its automatic report is "AU." followed by a timestamp. The formal report gets a fresh "CC." id a few minutes later, with the epicentre nudged and the magnitude revised. The two share no id, so nothing ties them together. Same-source reports are probably never merged by proximity, and rightly so, because an aftershock's automatic report can sit a minute later and a few kilometres away. The catalogue API also names the data.json quake differently ("CC" plus epoch milliseconds). That pair should resolve to one event too, with the later id preferred.

I prefer a narrow CENC rule over loosening same-source matching in general. A formal report may take over an automatic one from the same source if it is close in time and place. Formal never replaces formal, and two CC reports a minute apart stay two quakes. A formal report whose kind is a suspected explosion ("疑爆") replaces nothing. When several automatic reports are candidates, the closest in time should win, so that the aftershock stays its own event. The takeover should update the existing event, not remove one and add another. Its database id stays, both report ids map to it, the preferred report becomes the reviewed one, and the history keeps both versions. An alarm already given for the AU report is then found against the same event. Order matters as well. If the formal report arrives before the automatic one in the same answer, or the automatic row comes back after the formal one, the result must still be a single event. Repeating the last answer must change nothing.

For kinds, blasts and explosions must never join a quake, but explosions described in different words should still join each other. USGS's "explosion" and EMSC's "km" are one event. USGS's "earthquake" and EMSC's "se" (a suspected quake) are also one. This needs a normalised kind category shared between readers and catalogue, not raw string comparison. The readers' tests already classify kinds, and the map leaves non-quakes out, so the category should be the same one everywhere.

The schema gains kind and tsunami columns on reports and history, so opening a schema-2 file has to migrate quietly. Old rows count as earthquakes, nothing is logged, and the event count is kept. New reports then store their kind and tsunami flag, and these survive a reopen.

The tests should pin down several things. Blasts stay apart from quakes, while variant explosion and quake codes merge. For CENC, I'll tabulate the AU/CC sequences, including formal-first, re-arrival, aftershock, double formal, API id and suspected explosion, and check idempotence on re-ingest. A persisted test checks that the event id, report ids in order, preferred status and magnitude, and history of two survive a replacement. A migration test takes a database with the new columns dropped and the schema set back to '2'.